The commissioning report for a line does not say which physical driver sits at each luminaire address. The handover lists every driver by its serial number, so the report should show each luminaire's serial number and GTIN from memory bank 0, with "--" when the gear does not answer.

Today LineReportPass::readLuminaire reads the settings, the firmware version and, for tunable-white gear, the colour temperature. It never reads memory bank 0, so the report has nothing that ties an address to a physical driver. A shared reader for bank 0, luminaires::readGearIdentity, exists for the CLI's gear show. I will call it after readColourTemperature and reuse its parsing of the GTIN and serial number rather than reading the registers here again. The read is bounded at 0x12, which is probably enough to cover the GTIN and identification number without reading the whole bank.

ReportDevice needs identityAsked, gtin (decimal) and serialNumber fields. I set identityAsked even when nothing answers, so a missing value shows "--" and counts in unansweredCount; for devices that were never asked, the text is empty. The table columns only appear when some device was asked. Tests should pin down a 16-character serial, the 8-digit 102:2009 serial, and the unanswered count growing by two for a silent A3.